When `znfssnap delete` (and `destroy`) is run with an object volume that holds none of the objects to unlink, it reports nothing unusual. The run's summary and stderr should show when objects were not there, so that a rerun can be told apart from a wrong `--object-volume`. The warning about kept objects should also say plainly how to find and deal with them.

Today cmd_delete puts names_checked, names_handed_on, objects_unlinked, names_unresolved and names_unguarded into the summary. It then calls warn_unguarded, which prints only when unguarded is nonzero. An unlink that hits ENOENT is not counted as unlinked, and nothing else records it. So a run pointed at the wrong volume looks like a clean run that simply unlinked nothing. The delete operation now exposes objects_missing, and run_delete copies it into delete_outcome.missing. In this file I report it in the summary as objects_missing, next to objects_unlinked.

I rename warn_unguarded to warn_objects_left because it now covers both cases. Both cmd_delete and cmd_destroy call it. It warns about missing objects only when missing is nonzero and unlinked is zero. A partial rerun, where some objects are already gone, is normal and should stay quiet. Only the case where every object is gone is suspicious. A test should pin down three things: no warning when some objects were unlinked, a warning when all were missing, and that the JSON summary carries the missing count.